A MIDI file, or a dropped file, whose name uses characters outside the system code page does not always open as itself. Today it either goes through as its short name or fails to load, and what the screen shows depends on the same conversion. The whole path from the dialog or the drop should reach the file calls and the screen unchanged on any machine.

Right now the Win32 ChooseMidiFile declaration hands back a UTF-8 std::string, and the caller then runs it through PathForFileCalls. That function narrows the name to the C runtime's code page. When the name cannot be narrowed, it falls back to GetShortPathNameW, and when short names are off it returns the UTF-8 text unchanged, which then probably fails to load. The same lossy route is used for drops and for openHelp. The cause is that paths live as narrow strings. Keeping std::filesystem::path throughout keeps Windows' UTF-16 name whole and removes the round trip. So the chooser's out-parameter and its folder become paths. The path is taken as Windows gives it, at most 259 UTF-16 units, and the comment should say that instead of promising UTF-8.

Other code has to follow. MainWindow::chooseMidiFile and openHelp take paths, dropFiles hands the shell a path, and the Qt ChooseMidiFile, LoadBitmapFile, PathText and FileNameText take paths too. The settings file still stores UTF-8, so it needs a way back from text to a path, and text that is not valid UTF-8 should probably give an empty path. An unpaired surrogate should show as U+FFFD on screen. A test should build a fake drop with a name outside the code page and check that the shell receives exactly that path.